The fault-injection and power-loss tests each build the same starting archive and the same loose files by hand, in duplicated SetUp code. Keeping the two copies in step is error-prone. Both suites should share one definition of that starting state so a change to it applies to both.

Today FaultInjection::SetUp fills `expected` with keep.txt, gone.txt and packed.bin, lays them out with test::ArchiveFixture (stored keep.txt, a 500-byte hole, compressed packed.bin, stored gone.txt, a 100-byte hole), keeps the bytes in `initial`, and writes new/stored.txt and new/packed.bin as loose files. PowerLoss::SetUp does the same into its `before` map. If one copy drifts, say a hole size or a seed passed to RandomBytes, the two suites quietly test different archives.

Both classes derive from test::EditFixture, so I put a helper there. It fills a caller-supplied map, writes the loose files and returns the archive bytes. Taking the map as a parameter lets FaultInjection keep `expected` and PowerLoss keep `before` without renaming anything. PowerLoss still writes its extra loose gone.txt afterward, because that file is specific to that suite. The fixture header needs <map>. Behaviour should not change, so the existing tests passing unchanged is the check.